A scratch global, g_scratchRace, is written from the dialog's window-message handler on the UI thread and read without synchronization from SetBatteryInfo and SetStatusText, which run on worker threads. It was left in deliberately as a race, serves no purpose, and makes race-detection runs noisy. It should be gone, with no change to how the dialog behaves.

Right now DeviceMainDlg::OnWindowMessage stores every message id into the file-scope int g_scratchRace just before it forwards to MDialog::OnWindowMessage. SetBatteryInfo and SetStatusText each copy that value into a volatile local and throw it away. The comments mark it as a scratch probe, a deliberate UI-thread write against worker-thread reads. Nothing uses the value, so the only effect is an unsynchronized shared access, which is undefined behavior and would be flagged by any race checker. The volatile qualifier keeps the read from being optimized out, but it gives no ordering.

I could make it std::atomic or guard it with batteryLock_, but nothing consumes it, so I'm deleting the global and both reads. The real work stays as it is: the lock_guard on batteryLock_ in SetBatteryInfo, the uiCalls_.Post in SetStatusText, and the fall-through to the base handler. I still need to grep the whole project for other references to g_scratchRace, such as an extern declaration or a test, before I delete it. To verify, a thread-sanitized run that calls SetBatteryInfo and SetStatusText from a worker while messages are pumped should report no race in these functions.